The comment explaining why lanes skip repeat checks when C has a trap region claims, too strongly, that staying orbits always enter the region before closing on themselves bit for bit. Soften it so it states only what is known, and keep readers from trusting a guarantee that does not hold.

The comment near kQuickCriticalEscape explains two cases where watching for bit-for-bit repeats is not worth it. In the second case, where C has a trap region, it says the orbits that stay are drawn to the cycle and enter the region, which the lanes look up every 16 steps. It then adds a parenthetical reason: a float orbit closes only once it lies within the rounding of the cycle, and the region's disks contain that. That reason is asserted as fact, and I can't back it. The disks are probably not sized to cover every rounding neighbourhood, so an orbit could in principle close before it is found.

I'll weaken the claim to "as a rule, enter the region" and drop the rounding argument. I'll keep the evidence that is actually named: in the start view and the views of the rabbit, of C = -1 and of constants near the main cardioid, no inside orbit repeats before it is found in the region. I'll also keep the closing point that a repeat only stops an orbit that would run to the limit anyway. That part still holds, so indices are unaffected either way. This is a comment-only change, so no test changes.